Qt's own texts, such as the Yes/No buttons of questions and the file dialogs, follow the system locale. They do not follow the language chosen in the program's language menu, so a Russian user who picks Russian can still see German or English buttons. These texts should speak the chosen language. Where Qt has no translation for it, they should fall back to Qt's English, not stay in whatever language was loaded before.

Today ladeQtUebersetzung takes a QLocale and loads qtbase through QTranslator's locale-based load. At startup Hauptprogramm passes QLocale::system(), and nothing reloads it when the user picks a language. On failure it returns false and leaves the previous translator installed. The program's language files are known only by their ending ("cz", "gr", "nor", "pt"), not by a locale, and some have no exact Qt counterpart. For "pt" the nearest available is pt_BR. So I'll change the signature to take an ordered list of names and try each in turn with "qtbase_" plus the name. The old translator gets removed first, so a miss leaves Qt's English rather than stale Russian.

The header comment needs updating. Startup should pass "de", and Sprachmenue::waehle maps the ending to names. Tests should cover de, fr, pt_PT→pt_BR and zu. Zu must refuse and show "Yes"/"No" even after German was loaded.